Three reader faults need fixing, each with a regression test. Opening another book while a chapter slide is running deletes the sliding page view under its animation, and Qt warns "Changing state of an animation without target". A chapter list that fails or comes back empty when a book opens is never requested again, and the chapter stored for that book is lost. When the database is full, saving the reading position fails with only warnings in the log, so positions vanish silently. Instead, the user should be told once, and saving should succeed once there is room.

Today, when a new book is requested, the view controller drops its page view manager and clears the content view while the chapter transition may still be animating the incoming view. The animation keeps a target that is about to be deleted. That is where the "animation without target" message comes from. The fix has to end the running slide before its views go. My test starts a slide with a Down key, asserts `isTransitioning()`, and holds the incoming view in a `QPointer`. It then requests another book under a `LogCapture`. Right after the request, the transition must have stopped, `viewManager()` must be gone, and the content view must have no direct child widgets. I then spin for `PagorinChapterViewAnimationTransition::kDurationMs + 200` so that any leftover animation would have fired. After that, the pointer must be null and no captured line may mention "animation". Answering the new list must then show index 0 with no transition left behind.

The second fault is that a chapter list request that fails at opening leaves the controller in a state where nothing asks again. The stored chapter that was meant to be restored is also forgotten. I want every natural user action to retry the list: the title bar reload, the next and previous chapter keys, and opening the same book again. The restore should then land on the stored chapter. I put these four actions in a table and run the same script for each. I open the book stored at chapter 2 and answer with an empty list, then act and assert that exactly one list request is pending. An empty answer counts as a failure too, so I repeat it once. A real list of four chapters must then show index 2, and the stored record must still say 2. The last check guards against overdoing it: once the list is present, the same action keeps its normal meaning and must not start another list request. I compare `count(Kind::ZarazoBookChapterList)` before and after.

The third fault is the full disk. The position save logs and moves on. Rather than mocking the storage layer, I fill the real SQLite file. Chapter titles of 20000 times (i+1) characters make every save need fresh pages. Setting `PRAGMA max_page_count = 1` makes SQLite clamp the limit to the current size, so the file is full. A `shared_ptr` deleter restores the limit even if an assertion bails out early.

Under that condition, two chapter moves must each log an error containing "cannot save the reading position of book". Exactly one visible `QMessageBox` must appear, not one per failure, and it must be parented to the reader's window. Its text must carry SQLite's "database or disk is full", so the user sees the actual cause. The stored record must still say chapter 0. After I lift the limit, moving back up must write chapter 1. That means the save path recovers on its own and does not latch off after a failure.

On the production side, the controller probably needs a way to end the transition synchronously, and the book switch has to call it before the views are torn down. It also needs a notion that the list is still missing, which reload, the chapter keys and `readBook` consult. The save path needs a once-only user notice, and I still need to check where its error text comes from.

For this test file, the new tests need `DBService.h`, the transition header for the duration constant, and `QApplication`, `QMessageBox` and `QPointer`.